When the user quits while files are still being imported, the unfinished imports are lost without a word. The only warning on quit covers items that could not be saved. The user should be told by name which files were still coming in, so they know what to bring in again.

FileIntake already tracks running file imports in m_runningImports, each with a name. Package imports are different: they are tracked only by item identifier in m_packageImportIDs, which is enough to keep their folders out of the sweep but gives no source name. So a quit that cannot wait has no way to name a package still copying. I add a list of pairs, each the new item's UUID and its source name. The entry is appended once importIfPackageAs has returned a package import, and the completion lambda, which now captures newItemID, removes it again. importsUnderWay() then returns the file job names first and the package names after, in the order they were asked for, and VeskStore passes it through. I use a separate list rather than turning the ID set into a map, because the set is still what busyImportFolderNames reads.

A test should start a package import and a file import together and check that both names come back, files first. It should also check that a package's name drops out once its import finishes, whether kept or not. On the window side, a close hook receives these names after the wait for imports times out.